The settings object keeps every value that has an applied and a pending copy (preset names, auto preset load, colours, fonts, and the preset's main text, word table and line options) as loose paired fields. Applying or reading them means naming each pair by hand, so a new value is easy to miss. I want each side held as one group that is applied by plain assignment, with startup behaviour exactly as it is now.

Today Startup reaches into separate fields: openDatabase looks up pendingMainText and clears pendingAutoPresetLoad when the preset names no text that is present. openText builds the TextPreset from pendingTable and pendingLineOptions. takePresetOf picks pendingPresetOT or pendingPresetNT by testament and writes the choice into both presetName and pendingPresetName. In the Settings header, presetName/pendingPresetName, autoPresetLoad/pendingAutoPresetLoad and colors/pendingColors are declared side by side. Every copy between applied and pending has to list each field, and that is how pairs drift apart. I plan to move the dialog-edited values into one struct. Settings inherits it for the applied copy and holds a pendingSettings member for the dialog's copy, so applying becomes one assignment. The pending preset values are grouped the same way under pendingPreset. A copy helper over loose fields would still need editing for every new value, so I prefer the struct.

The Startup edits are only renames, and the logic must not move. takePresetOf still sets both the applied and the pending preset name, and still returns early on an empty preset or one equal to presetName. openDatabase still falls back to the first text. The Settings constructor, keyTable, colorKeys, copyFactoryPreset and the tests all need the same renames. Tests should show that the pending values survive a write and read through applySettings, and that a preset round trip fills pendingPreset's main text, table and line options, including the cut to 20 entries.